In party mode, every volume write we send changes the sink. The server reports each change, and that marks the sink as due to be read again. So nearly every write also asks the server for the sink info, which doubles what party mode asks of the server. We still need to pick up changes made elsewhere, such as a balance or mute set with pactl, so that the next level keeps them. A short delay in learning about those outside changes is fine. Doubling the traffic on every click is not.

Today SetVolume calls RefreshIfDue on each write attempt, before it reads the sink's name and builds the cvolume from balances. RefreshIfDue skips only when nothing is due, when there is no sink, or when a refresh is already running. Our own writes make the server report a sink change. That sets refresh_due again, so during a burst of writes nearly every write is paired with a pa_context_get_sink_info_by_index request. The refresh is there to catch changes made by someone else. It does not need to run that often.

I want to rate-limit it rather than try to tell our own change events apart from outside ones. Matching events to our writes would be fragile, and the existing refresh_predates_write bookkeeping already handles answers that come back stale. The plan is to keep the time of the last refresh in the Connection. RefreshIfDue will take the current time and return early if less than a fixed interval has passed since then. I'll set that interval at 100 ms. refresh_due stays set while we wait, so the next write after the interval still sends the request. An outside change is therefore learnt at most about that long after it happened, provided another write comes along. The first refresh has no earlier time to compare against, so it goes out at once. I only record the time when a request is actually sent, after the other early returns.

The time has to come from the injected clock, not the system clock, so that tests can control it. SetVolume will take a const Clock&, and Write will pass *clock_. SetVolume then passes clock.Now() on to RefreshIfDue. This assumes PulseVolume already holds a clock_ and that Clock offers Duration, TimePoint and Now(). I'll check that. I also need to include <chrono> for std::chrono::milliseconds.

The tests that set a balance or a mute elsewhere and expect the next write to respect it now depend on timing. They should build PulseVolume on a stepped clock and advance it by 100 ms before the write that must see the outside change. That fixes the boundary: a full interval is enough, because the check is a strict less-than. The mute test should do the same after its second outside mute.